When network edges that run along a traffic lane are dropped, the current repair only puts one back if it is the sole link between two parts of the network, ignoring direction. Lanes are one-way, so after lanes and joins are added a node can still end up reachable only in one direction: a route can enter and never leave, or leave and never return. Every node should stay reachable from the rest of the network and able to reach it, with lanes taken only in their direction. Dropped edges should be put back only as far as needed for that. The header description should say so.

Today `addTrafficLanes` splits the network edges into `kept` and `dropped`. It then runs a union-find over `kept` and tries each dropped edge. If the edge joins two sets, it goes back and `stats.restored` counts it. Otherwise it adds to `stats.droppedAlong`, and at the end `restored` is added to `droppedAlong` as well. This check treats every edge as undirected, and it runs before the lane and join edges exist. So it can't see the real failure. A node whose only remaining links are one-way lane edges all pointing in, or all pointing out, is joined to the graph in an undirected sense. Yet for routing it is a trap or a dead start.

The property I want is strong connectivity with the main body. I don't need a full SCC decomposition for that. I pick one root node and mark what it reaches over forward edges and what reaches it over reversed edges. A node is "good" when it is in both sets. For adjacency, a one-way edge gives `a→b` only and any other edge gives both directions. Two iterative DFS passes over these adjacency lists are cheap and easy to follow. I take the root from `components(net)`: the first node in component 0. That component is probably the main one, but I should check how `components` numbers them. The check has to run after lanes and joins are added, so the lanes can do their job first and fewer dropped edges come back.

The repair loop finds the first dropped edge with one end good and the other not. It pushes a copy onto `net.edges`, counts it in `stats.restored` and recomputes the good set. It stops when no such edge is left. Dropped network edges are probably two-way, so one edge brings its outside node into the good set in both directions. Anything hanging off that node can then be fixed in a later round. To mark an edge as taken I set `nm` to -1 after copying it out, so the restored edge keeps its real length. This relies on normal `nm` values never being negative, which I should confirm. Each pass takes one edge out of play, so the loop ends. A node that no dropped edge can rescue just stays as it is. Taking the first match in `dropped` order keeps the output deterministic. Recomputing after each restore costs two graph sweeps per restored edge. That should be fine, since few edges should come back.

Edge cases: an empty node list skips the whole block, because `components` and the root lookup need at least one node. A network that is already strongly connected restores nothing. The union-find helpers and the `<numeric>` include for `std::iota` go away. `stats.droppedAlong` now becomes simply `dropped.size()`. That keeps the old meaning, where the count includes edges later restored, because the old code also added `restored` back in.

The header comment changes too. It should say that a dropped edge comes back while some node can't reach the rest, or can't be reached from it, with lanes taken in their direction. I should check any callers or logs that read `restored` or `droppedAlong`, since the numbers will shift.

A test should build a small case where dropping an along-lane edge leaves a node touched only by one-way lane edges in one direction. It should assert that exactly one dropped edge returns and that every node is then reachable both ways from the root. A second case should cover a plain undirected split and check that it is still repaired. A third should confirm that no edge comes back when the lanes already give both directions, and that `droppedAlong` equals the number of edges dropped.